Saving a file today opens the path in place and truncates it, so a save that fails partway, such as a full disk, a crash or an aborted write, leaves the user's file damaged or empty. Saves should write the new content fully before it takes the file's name. On failure the old file must stay byte for byte. Links should stay links, the file should keep its permissions, and directories, FIFOs, devices and read-only files should be refused up front. Separately, files of 4 GiB or more must be refused on open, because the engine's 32-bit sizes and positions would read them as smaller files.

Right now `OpenRegularFile` has two paths. The first opens the descriptor itself, then uses `fstat` to refuse directories with `EISDIR` and non-regular files with `PlatformNotRegularFile`. The second goes through stdio and refuses only directories. Nothing looks at `st_size`. A regular file larger than what a 32-bit size can hold opens normally, and the engine would then treat it as a shorter file. I'll add a small `TooLarge` check, a regular file with `st_size` above `PlatformMaxFileSize`, and report it as `PlatformFileTooLarge` in both paths. In the stdio path I'll set `errno` from the computed error instead of a hard-coded `EISDIR`. A failed `fstat` in that path still lets the file through, as it does now.

The bigger need is saving. A save that opens the target with a "w" mode truncates it at once, so any later failure loses the old content. Writing in place more carefully doesn't help, because the truncation itself is the problem. So `PlatformBeginReplacement` will create a new file in the target's own folder and return it. `PlatformFinishReplacement` will flush it, close it, and only then `rename` it over the target. It has to be the same folder, since `rename` doesn't cross filesystems. On any failure, or when `commit` is false, the new file is unlinked and the target is untouched. I'll keep the failing `errno` across the `unlink`. I'll `fsync` only when a file was already there, because that's the case where a crash right after the rename could lose both versions.

Renaming over a path would turn a symlink into a regular file. So `SaveTarget` follows links itself with `lstat` and `readlink`. Relative link contents resolve against the link's own folder using `FolderOf`. A chain longer than 40 links gives `ELOOP`, and a `readlink` result that fills the `PATH_MAX` buffer gives `ENAMETOOLONG`. A link to nothing yet is allowed, and the save creates that file.

There are also checks before anything is created. If the path doesn't exist as given, I'll try `PlatformResolvePath` so case-insensitive lookup matches `PlatformOpenFile`. An empty target, a trailing slash or a directory gives `EISDIR`, and any other non-regular file gives `PlatformNotRegularFile`, so a FIFO never blocks. `rename` needs only rights on the folder, so I'll check write access on an existing file with `faccessat` and `AT_EACCESS`. Otherwise a read-only file could be silently replaced.

The new file gets a hidden name built from the target's name (cut at 160 characters), the pid and an atomic counter. It is opened with `O_EXCL`, and an `EEXIST` collision is retried up to 99 times. The replaced file's permission bits are applied with `fchmod` so the umask can't narrow them. That call's failure is ignored, because folders like FAT keep no bits and the save should still go on. One thing to accept is that with other hard links, only the saved name gets the new content.

The header has to declare the new struct, the two functions and the new constants. Probably the disk file system needs a replacement-based open that its callers use for saves, and it should log the too-large refusal. The script image writer follows the same pattern separately. Tests should cover these cases:
- an uncommitted or failed save leaves the target byte-identical and removes the temporary file;
- a committed save keeps a link a link and keeps the mode bits;
- FIFO, directory and read-only targets are refused without creating anything or blocking;
- a link loop gives `ELOOP`;
- a sparse file just over `0xFFFFFFFF` bytes is refused with `PlatformFileTooLarge` on open.